The check that decides whether a line can mean anything runs on every incoming line, so its cost adds up. It should decide from the first byte with a single lookup instead of a multi-way branch. It must accept and reject exactly the same lines as it does today.

Today mayMatter returns false for an empty line. Otherwise it switches on the first byte cast to unsigned char and accepts 'p', 'W', space, tab and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Because it probably runs on every line, I want a plain table index rather than whatever the compiler makes of the switch. A single 64-bit mask does not fit, since the accepted bytes run from 0x09 up to 0xE3. So I build a 256-entry std::array<bool> once in a constexpr lambda from the same eight bytes, and I need to include <array>.

The index must still go through unsigned char, or the high lead bytes would give a negative index. The empty check has to stay ahead of the lookup. The list of lead bytes must stay in step with whatever the blank-stripping code treats as wider spaces; that is worth a look. A test should try every first byte from 0 to 255 and check that only those eight are accepted, and that an empty line is rejected.